Several test helpers each define their own little-endian byte writers. The image test helper that builds BMP and GIF files has private Put16/Put32 functions. The WAV builder has its own copies, and the course test utilities have AppendInt16/AppendInt32. A resource table tool has yet another 32-bit writer. They all do the same thing with slightly different signatures. The image helper should stop carrying its own copy and use the shared helpers the rest of the tests use. The BMP and GIF bytes it produces must stay exactly as they are, so no existing image test changes behaviour.

Today this file opens an anonymous namespace with two helpers. Put16 pushes the low byte and then the next byte of a uint32_t into a TBytes. Put32 calls Put16 on the low 16 bits and then on the high 16 bits. MakeBmp uses them for the 12-byte core header and for the larger info headers: sizes, dimensions, planes, bit count, compression, image size, the 2835 resolution values, colours used, and the masks. It also uses them for the file header's total size, reserved field and pixel offset. MakeGif uses Put16 for the logical screen size and for each frame's left, top, width and height. The same pair of functions appears almost word for word in the WAV builder. The course tests have their own AppendInt16/AppendInt32, so the project has several private spellings of one idea.

The need is consolidation, not a bug fix. I plan to drop the local copies and include TestBytes.h, which presumably declares AppendLittleEndian16 and AppendLittleEndian32 for the test code. The other call sites are being moved to those same names. Keeping a file-local Put16 here would leave exactly the duplication the cleanup is meant to remove.

I could keep Put16/Put32 as thin forwarding wrappers. That would shrink the change, but it keeps two names for one operation. I prefer renaming every call site directly; it is mechanical. The rest of the anonymous namespace, starting with WriteToVector for libpng output, stays where it is. Only the two writer functions leave it.

The edge cases lie in argument types and byte order. Put32 took uint32_t and split it into two 16-bit halves, low half first. The shared helper must emit the same four bytes in the same low-to-high order. The old AppendInt32 shifted by 8 over 32 bits, which gives the same result for unsigned input. Put16 took uint32_t and kept only the low 16 bits. Callers here pass values such as picture.width, picture.height (already cast to uint32_t in the info header path) and frame coordinates. I need to check what parameter type the shared helper takes, and whether it is a template over the container. The tool code appends into a std::string and the WAV code into std::vector<unsigned char>, so the helper probably is generic. Passing a height that could be negative, for a top-down BMP, must still truncate to the same bits without a narrowing warning. The explicit static_cast<uint32_t> on the 40-byte-and-larger path already covers that. The 12-byte path passes picture.height to the 16-bit writer directly, and I should check it still compiles cleanly. The palette loop and header.resize padding are untouched.

Beyond this file, I need to make sure TestBytes.h is reachable from the test target's include path. Nothing else in this file should still refer to Put16 or Put32, or the build will tell me. The MakeGif tail after the frame header, the palette writing and TableBits, has no other uses I need to chase. I'll grep to confirm.

For tests, the existing BMP and GIF decoding tests are the real guard: they feed these bytes through the decoders, so any change in byte order or width would break them. If TestBytes has no unit tests of its own, a small one is worth adding. It would append a 16-bit and a 32-bit value, such as 0x1234 and 0x12345678, and check the bytes come out low byte first. It should also check that a value above 0xFFFF given to the 16-bit writer keeps only its low two bytes, as Put16 did.